Passing -keepgoing on the command line does not turn on keep-going mode. Instead it behaves like -keep and keeps the window open. Users who ask the program to carry on past problems get the wrong behaviour silently. -keepgoing should set only its own setting.

In parse_command_line the options are tested in an else-if chain. The -keep branch matches any option that starts_with("-keep"), so "-keepgoing" is caught there and sets s.qkeepwnd. The exact test for "-keepgoing" comes later in the chain and can never be reached. The order of the branches is the whole bug. I could make the -keep test stricter, but the prefix match is there on purpose so that longer spellings of -keep still work, and I don't want to break those. The smallest fix is to move the exact "-keepgoing" check ahead of the prefix check, with a comment so nobody moves it back. The later branches, including the -csv= and -html= file options, stay as they are.

A test should parse "-keepgoing" alone and check that qkeepgoing is true and qkeepwnd is false. I'll also add a check that -missing still sets qmissing, since it sat just before the old branch.